Tests that need a particular Wine DLL load order, such as loading a native uxtheme.dll or cmd.exe, set WINEDLLOVERRIDES in the test process's own environment around the run and then put it back by hand. That is fragile: an early failure leaves the value changed for later tests, and the base overrides are copied into each test. Tests should be able to ask for extra overrides on the single run that needs them. Separately, the "Setup Failure" box is copied into each test file and should be defined once for all of them.

Today the library-search test and the self-removal test both call setenv("WINEDLLOVERRIDES", "mscoree,mshtml=;…=n", 1) before RunProgram and reset it to "mscoree,mshtml=" afterwards. Each one copies the base string. If the run throws or a fatal assertion fires before the reset, every later test inherits uxtheme=n or cmd.exe=n. I'd rather have the override live on the Launch, so I'm giving Launch a dllOverrides string, e.g. "cmd.exe=n", that gets added to Wine's load-order overrides for that one run. The library test then builds a Launch from folder, program and command line, sets dllOverrides to "uxtheme=n", and passes it to RunProgram. The self-removal test already has a Launch and just sets "cmd.exe=n".

RunProgram probably needs to join this field onto the base "mscoree,mshtml=" with a ';' when it is not empty, and set the result in the child's environment, not its own. That still needs a look. The existing assertions stay the same: no planted-dll-loaded.txt, one box, and exit code 0. While I'm in these files, FAILED_BOX is defined the same way in several anonymous namespaces, so I'm moving it to the shared header as an inline const.